When blocks of a packed file are decoded ahead, each block's input is read from the carrier in full. Consecutive read windows overlap, so the same package bytes are read from the carrier twice. For text-like content with short streams, several blocks fall inside one window. The duplicated reads should go away and the decoded output must stay identical.

Today ReadBlockInput asks jxpkg::BlockReadLength for the window length at a position. It then reads that whole window into the work buffer with one m_carrier->ReadAt and returns the count. The window can reach past where the block's stream ends. So the decode-ahead ring's next slot, which starts at the previous block's real end, reads again bytes the slot before it already holds. I want the caller to be able to say it has already placed the first `have` bytes in `work`. ReadBlockInput then fetches only the remainder, from position + got into work + got. Clamping with std::min(have, length) keeps an oversized `have` from overrunning the window. A length of 0 still returns 0, so the end-of-data signal is unchanged.

The caller in CBlockDecodeAhead copies the overlap from the preceding slot. It does so only when that slot's range strictly contains the new position. Other callers of ReadBlockInput probably need updating to pass 0. Tests should cover both noisy lookalike content and text with short streams. They should also cover a damaged block, and check that decoded bytes, checksums and CRCs match block by block.